The sale screen and the cash screen each keep their own identical character test for typed amounts, and the add-money screen has a third hand-written variant. I want one shared, tested rule for "only ASCII digits plus these characters", so the screens cannot drift apart.

Today this file has a local onlyCharacters(text, pointAllowed). It accepts ASCII '0'–'9' and, when the flag is set, '.'. TSaleForm::IsNumeric and IsInteger call it. The cash form has a byte-for-byte copy, and TAddMoney_Frm::IsAmountText loops its own way to also allow '-'. A boolean flag cannot express the '-' case, so rather than widen the flag I put onlyDigitsOr(text, others) in rtl, where the other string helpers live. It takes the extra allowed characters as a QStringView that defaults to empty. IsNumeric passes ".", IsInteger passes nothing and add-money passes "-.". That keeps each screen's current behaviour.

Edge cases to hold: an empty text still passes, and the check stays strictly ASCII, so full-width digits fail. A blank inside the text fails. Characters in others are allowed anywhere and any number of times, just as now, so "-1.-2." passes with "-." and the later conversion still has to reject it. Both local copies of onlyCharacters go away. A data-driven test in the rtl suite should pin these rows.